When a Pascal or Basic project generates code, the events-code file is read from disk and indexed for its routines twice in the same run. The first pass happens when its unit is closed, and the second when missing event routines are completed. On large projects this repeated work slows every save and generation. It should be done once per run, and the output must stay the same.

Today WriteEventsFile reads the working events file and builds an EventRoutineIndex just to check UnitEnd(). It may add "end." and then throws the lines and the index away. Later in the same run, CompleteEventRoutines reads the file again through OutputReadPath and calls MissingEventRoutines, which indexes it a second time. My plan is to keep what the writer already has in a per-run member of GeneratorState: the path, the final lines, and a shared const index. CompleteEventRoutines takes it with std::exchange and uses Routines->Missing when the path matches. Otherwise it falls back to reading the file.

Reusing the index after "end." has been appended is sound, because that last line defines no routine. The cached value should be cleared so a later run cannot see stale data. Probably ResetRunState needs to reset it, which is worth checking. A test should show that the routines added to Pascal and Basic files, with and without a closed unit, match what the fresh read produces, and that C takes the stored index as well.